Files handed in twice are spotted by a whole-file fingerprint built on the standard library's string hash. That hash is implementation-defined and may be only as wide as size_t. The wanted outcome is one well-defined 64-bit fingerprint, shared with the block fingerprints the record reader keeps.

Today fingerprintOf reads the file in pieces of 1 << 16 bytes. It folds each piece in as std::hash of the piece, xored into the running value and multiplied by 0x100000001B3. The reader's block fingerprint folds lines with the same std::hash. How good that hash is, and how wide, depends on the standard library and the platform. Where size_t is 32 bits, the hash of each piece carries only 32 bits. So the file fingerprint is weaker than its uint64_t type suggests, and two distinct files are more likely to look alike. I am moving the folding into a shared fingerprint(sum, bytes) in reading/Fingerprint.h so that both places use one defined 64-bit function. I could instead patch the inline mix here, but that would leave the two sites able to drift apart.

The local has to become sum because the function now takes the name fingerprint. An empty file still returns 0, since the loop never runs. Splitting the file into pieces still affects the result, but every file is read with the same piece size, so equal files still give equal sums. A test should check three things. Identical files, including ones longer than one piece, give the same fingerprint. Files that differ in a single byte give different ones. The value is the same from run to run.